The C++ sources are formatted inconsistently. Long expressions are sometimes broken with the operator at the end of a line and sometimes at the start. Namespace-closing comments use one space in some files and two in others. Short case labels are spread over two lines in some switches, and lines are wrapped at different widths. This adds noise to reviews and diffs. I want every file, including this bitmap decoder, to follow one agreed style, so later changes show only real edits. Behaviour must not change.

The file decodes bitmap pictures. CheckSize throws EInvalidGraphic when width or height exceeds MaxPictureSide. Read32 builds a little-endian 32-bit value from four bytes. DecodeBmp copies the colour table, masked with 0x00FFFFFFu, when the QImage format is Indexed8, Mono or MonoLSB. Where these expressions wrap, the binary operator sits at the end of the first line. The anonymous namespace closes with "} // namespace", one space before the comment. Some other files already break before the operator, and that style is the one the project is settling on.

I am applying the project-wide formatter settings instead of fixing files by hand. Hand edits would drift again, and the same rules also reflow other code: constructor initialiser lists, switch cases with short bodies put on a single line, a longer column limit, two spaces before trailing comments, and aligned initialiser tables. In this file only the placement of "+" and "|" and the "||" in the format check move, along with the namespace comment spacing. Every token and string literal stays the same, so the error text and the byte assembly in Read32 are unchanged. The same Read32 helper in the DIB reader is reformatted in the same way, and so is its size message.

No new test is needed, because behaviour is identical. The existing decoder tests should still pass. A formatter check in CI would probably be worth having, so the style stays stable. Before merging I should confirm that the rebuilt binaries compile cleanly and that no literal was split or joined differently.